Making a default project (`-gd`) in a directory that already holds a project does not tell the user clearly enough what happened to what was there. A scheme made by copy, which has no name in the master directory, goes unmentioned. When the new project is written in the other form, the user is not told which old files stay and which shared files are rewritten. A damaged copy of the strategy file, or an unreadable master directory, is not explained. The console should say each of these once, plainly, and for a damaged file it should say what to do next, so the user does not lose schemes without knowing.

The console test walks a table of cases. Each case builds a fresh project, runs its own set-up, clears the console and calls `runKernel` with the fixed arguments `-rf -wf`. It then checks that every expected line appears exactly once and that every unwanted line does not appear. All the current cases are about reading and writing an existing project, so the fixed arguments were enough. The messages about a default project written over a project, and about a damaged strategy copy or master directory, are the ones I am changing in the kernel. Those only happen under `-gd`, and some of them only when writing in the other form than the project's (here the binary form, `-wb`).

I could start a second test for the `-gd` messages. I would rather give `Case` an `options` member that defaults to `{"-rf", "-wf"}` and pass `c.options` to `args`. That leaves every existing entry as it is. The new cases sit in the same table, under the same rule that each line is said once. Doing it this way keeps the "said once" check in one place instead of copying the loop.

The new cases cover what the console must now say:

- **Scheme 3 made by copy.** `currentCopyOfSchemeOne(3)` has no name in `master.dir`. The line must say that scheme 1 is now the default project and that scheme 3 keeps its design record and files, even though no master directory lists it.
- **Scheme 3 named, with combination 13.** I edit `master.dir` through `Lines` and then write in the binary form beside the formatted project. The message must name the scheme and the combination that the new master directory drops. It must list the formatted files left alone (`stratf.dat`, `stratf.bfr`, `summaryf.dat` and the schemes' input and results). It must also say that `master.dir` and `strategy.txt`, shared by both forms, are rewritten, with `strategy.txt` now showing the binary design records.

The damage cases need file contents that cannot be parsed and that stay the same on every run. A small `randomBytes` helper writes 3000 bytes from a fixed-seed linear congruential step. That way nothing depends on the platform's random source.

- **Damaged `stratf.bfr`.** The run must stop with `kExitDamaged` before writing anything. The message must name the path and the reason (no project file header) and explain that this file is the copy of the last design records. It must say that `stratf.dat` still holds the other schemes, and that the user should move `stratf.bfr` aside and run `-gd` again, accepting that the copy then has no earlier record.
- **Random `master.dir`.** This is not fatal, so the run exits normally. The message must say the directory could not be read, give how many of its lines it holds (17 of 18), say that it names none of its schemes, and say that the new one lists scheme 1 only.

One edge case needs care. For the random master directory, the line count must be whatever the kernel actually reads from those bytes. So the text is tied to this seed and length. If I ever change the helper, the expected count has to be re-checked.

Outside this test, the `ProjectForms` test for a default project over a project needs the same wording in its expected parts: kept schemes, the not-listed schemes and combination, and the files per form. The kernel's message building has to produce exactly these sentences. I should check that the existing `-rf -wf` cases still never print the held-a-project line, which the `unsaid` lists already allow me to assert where needed.